Writing the time of every table cell either costs a full pattern pass per moment or fills a large per-second cache, and that is slow on long logs. Common time patterns like "HH:mm:ss" always produce text of the same length. Those times should come out faster, with the same text as today.

This file keeps kDigitPairs, the "00" to "99" table, in its anonymous namespace and uses it to write whole numbers two digits at a time. The moment-text code now needs the same table. It should write a time whose layout never changes by copying two-digit pairs for hour, minute and second into a fixed template. That is cheaper than MomentTexts' cache of one string per second of the day, which also needs prefetching. Defining a second copy there would duplicate the data, so I move the table into a shared header, digit_pairs.h, and include it from both places. Here the table is only relocated, so the number-writing code and its output stay the same.

The new fixed-time path probably needs its own checks. It must be taken only when the pattern's digits are exactly '0' to '9' and the pattern has no 12-hour clock. Times with milliseconds still go through the old path. A test should compare fixed-layout output against the pattern-built text for times around midnight and at 23:59:59, and it should confirm this file's number output is unchanged.